Some JPEG logos are still printed with grey patches. A file with leftover bytes before a marker, which many cameras and editors write and which does the image no harm, is let through. But if that harmless warning comes first, any real damage after it, such as a scan cut short or corrupt entropy data, slips through too, and the part-grey image is cached for good. Stray bytes in the headers or between the scans of a progressive file should still be accepted. Any other decoder warning should refuse the logo, with the decoder's own message.

Today decode_jpeg goes through the TurboJPEG wrapper. It reads the header with tjDecompressHeader3 and checks the size and the pixels-times-scans budget. It then decodes with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. If that fails and the error string mentions extraneous bytes before a marker, it decodes again without stopping on warnings. The result is accepted if that second decode succeeds or if the error string still only speaks of extraneous bytes. The weak point is the error string. After the lenient pass, the library holds the text of a single warning, the first one. So stray bytes at the front can mask a later "Corrupt JPEG data: premature end of data segment", and the damaged image is taken. The wrapper has no way to judge each warning as it happens, so no flag combination or extra retry can fix this.

So I am going to drop to the plain libjpeg API and install my own error manager. error_exit formats the message into a buffer and longjmps out. emit_message is called with level -1 for warnings and other levels for trace output. For every warning whose msg_code is not JWRN_EXTRANEOUS_DATA, it calls the same failure path. That puts the verdict on each warning as it arrives, wherever the stray bytes sit: before a header marker or between scans. It also means a single decode pass with no retry.

Losing the wrapper also loses TJFLAG_LIMITSCANS. The marker-counted budget in jpeg_scans bounds the work relative to image size, but a tiny image could still repeat scans a huge number of times within that budget. I will restore the bound with a progress monitor that refuses once input_scan_number goes past a fixed max_scans of 500, writing its own message before jumping out.

setjmp/longjmp needs care. The jump skips every frame between the library call and the setjmp. The lambdas passed to the run helper must therefore hold nothing with a destructor, and the output vector has to be allocated before the decode lambda runs. The error manager, the progress manager and the jump buffer live together in one struct with the error manager first, because the library hands back that address. The decompress struct points into that struct, so the reader that owns both cannot be copied or moved. Creation itself can fail, which is why jpeg_create_decompress also runs under the jump and the reader records whether it succeeded. The destructor always calls jpeg_destroy_decompress. I should confirm that this is harmless on a zero-initialised struct whose creation failed.

Output colour handling stays as it was. CMYK and YCCK sources decode as JCS_CMYK and go through cmyk_to_rgba. Everything else asks for JCS_EXT_RGBA and is read one scanline at a time into a stride of width times four. The size and work checks run on image_width and image_height after jpeg_read_header, before any pixels are decoded. Errors keep the "JPEG: " prefix with the library's text. The header's description of the module should now say it uses libjpeg-turbo and that leftover bytes are no damage. The build probably has to link the plain JPEG library rather than the TurboJPEG one, which I still need to check.

Tests should build a baseline and a progressive grey image and pin these cases:
- stray bytes inserted before a header marker: the logo prints;
- stray bytes between scans or before the end marker: the logo prints;
- a file cut short: refused with "Premature end of JPEG file", nothing cached and the address held;
- stray bytes after one scan plus a later scan whose entropy data is shortened: refused with "Corrupt JPEG data: premature end of data segment". This is the case the old code wrongly accepted.